When an order is placed and the holdings are recalculated right after, the two steps are not treated as one command. If the recalculation fails unexpectedly, the order should be undone too, so the book is never left half-updated. If the recalculation stops for a documented reason, such as a row with no type code, the user should see that message and the order should stand. Separately, a stored infinite value in a numeric field should stop the recalculation with a clear error naming the table, the row and the field.

Today an order and the holdings recalculation that follows it are separate steps. A failure in the second step can leave the new order rows in tr2 while the totals are never rebuilt. I want one wrapper that runs the order and then `holdings` recalculation as a single unit. Any unexpected exception rolls both back. A documented stop, the one that shows kEmptyTypeStop for a row with an empty type, is different: it is a user-facing outcome, not a fault. So the message is shown and the order's two rows under its WTH stay committed. Wrapping every caller by hand would invite drift, so the wrapper probably belongs next to the order form code. The CLI `order buy` path has to go through it as well. There it should exit 0, print the order number, and print both messages.

There is a second trap in `Database::statement`. Cached statements are reset on reuse, and `reset()` rethrows the error of a step that failed earlier. After a trigger aborts an insert, the next use of that cached statement would fail for the wrong reason. `tryReset()` avoids that.

For non-finite values, SQLite accepts 9e999 as infinity. The recalculation should reject it with `tables::FieldValueError` and the message "表tr2.dbf第<row>号记录的字段PRICE2不是有效的数值: INF". That tells the user exactly where to fix the data.

The tests should pin down three things. A temporary trigger that raises on insert of CODE 'zzc' must leave the tr2 dump byte-identical to before. An untyped row must yield both messages and two rows for the order. The infinity case must give the exact error text with the row id.